Once our crash handler has reported a crash, it takes itself out of the process. Hosts that recover from a fault on purpose, by longjmp-ing out of their own handler, therefore lose crash reporting for the rest of the session. The state from the first report also never clears.

Faults on threads other than the installing one, or on the crash handler's own thread, are poorly covered. Some problems pass silently: threads dropped from the dump, a crash handed on because another report timed out, and a failed or missing log file.

Reporting should survive a host's recovery and keep working for every later crash.

Today `on_signal` lets one thread claim `reporting_thread` by compare-exchange. That thread writes the dump, sets `report_finished` and calls `pass_on`. `pass_on` puts every previous `sigaction` back through `restore_previous_handlers` and retriggers the signal. That is fine when the process dies. When a host handler recovers with siglongjmp, our handlers are gone for good. `reporting_thread` also never returns to 0, and `report_finished` stays true, so no later crash would be reported even if we were still installed.

I want our handler to stay installed and to call the earlier handler directly, the way the kernel would. That means using its `sa_mask`, adding the signal itself unless SA_NODEFER is set, and calling through `sa_sigaction` or `sa_handler` depending on SA_SIGINFO. SA_RESETHAND means the handler runs once, so its saved entry turns into SIG_DFL. If there is no earlier function, I set the default action and retrigger, which ends the process. One exception: a signal that was sent rather than caused by a fault, and that was ignored before we came along, should stay ignored.

I clear `reporting_thread` before handing the signal on, because a recovering handler never comes back to us. This replaces `report_finished`, and waiting threads now poll `reporting_thread` instead. A new problem appears here. An earlier handler may simply return without fixing anything, and then the same instruction faults again at once. I don't want a fresh dump every time that happens. So I record the thread, `si_addr` and the instruction pointer (REG_RIP, so this is x86-64 specific). If the next fault matches that record, I skip the report. A thread faulting while it is itself reporting, and a wait for another thread's report that times out, now write a log line instead of passing on without a word.

Logging has to work inside the handler, and the current code opens `log_path` at crash time. I'd rather open the file once in `set_log_file`, creating it if needed, and keep the descriptor. The destructor closes it. A public `write_log_text` lets the rest of the module write to the same place. I also log how many threads the capture left out, and the thread-capture side needs a `left_out()` count for that. `dump_written` is reset for each crash. The done pipe is drained before waking the handler thread, so that an answer from an earlier callback that ran out of time doesn't count for the current one.

The alternate stack code (`install_alt_stack`/`remove_alt_stack`) only ever covered the installing thread. I'm moving it into a scoped alternate-stack type in its own header. The impl holds one for the installing thread, and the handler thread gets its own, so a fault in the callback can still be handed on. Covering other threads, for example ones created later by the host or a plug-in, probably has to happen elsewhere; that still needs a look. The `active` pointer becomes a hidden-visibility static, defined outside the class, so that two loaded copies of the module cannot share it. ThreadCapture's `active` gets the same treatment.

Tests should use a crash child whose earlier handler recovers once with siglongjmp and then ends the process on the next fault. Both crashes should produce reports, and the earlier handler should run both times. Other cases to pin down:
- a filter that never returns, so that another thread's crash hands on after the time limit and logs it;
- crashes on threads with small stacks and deep recursion outside the module;
- how much alternate stack the handler uses;
- SA_RESETHAND and an ignored, sent signal.